When the headless shell answers a dialog form, whatever it reports or passes on about that form probably still shows the form as first defined, not as it stood after the answer was typed. Edits should show their typed texts, and radio buttons and check boxes their chosen states.

Today this file has a small anonymous-namespace helper, trimBlanks, and HeadlessShell defaults dialogAnswer_ to acceptAsShown. A DialogResult carries the answer as two maps keyed by control id: texts for entered text and checked for states. Nothing here yet turns a DialogForm plus such a result into the form as it looks once answered. I will add a helper that copies the form and overlays the result onto the copy, leaving the caller's form definition untouched. Only edits take a value from texts, and only radio buttons and check boxes take one from checked. Any other kind of control keeps its value, and so does any control whose id is missing from the matching map.

The wiring at the call sites still needs a look. A test should answer a form with a changed edit text and a flipped check box, then confirm the shown form carries both. It should also confirm that a control absent from the result keeps its original text or state.